Without HOME, quillora quietly keeps its data under /tmp. That folder can belong to, or be shared with, another account, which could then read dictations, change the lists, or answer for a window. Find the account's real home instead, refuse clearly when there is none, and refuse a data folder owned by someone else.

Today runProgram hands `options.home` or `Sandbox::defaultRoot()` straight to `setRoot`, and `setRoot` creates Documents, tmp and Library/Preferences at once. When HOME is empty, `defaultRoot` falls back to /tmp/.local/share/quillora, and nothing checks who owns what is there. I'll make `defaultRoot` return an optional and look up `geteuid()` in the password database when HOME is missing, which covers services and cron jobs. If there is still no root, runProgram prints a message pointing at --home and returns 1.

The ownership check has to run before `setRoot`, because `setRoot` makes folders. `InstanceLock::whyNotOurs` looks at the root, Library, the lock file and the raise socket. The root and Library may be links to folders we own, but the lock file and socket may not be links at all. The lazy path in `Sandbox::root()` also needs to handle an empty root, since it can no longer assume one. Tests should cover two cases. With no HOME and no home in the password database, the program exits 1. With a root owned by another uid, it exits 1 before anything is created.